In the two-axis waveform plot, the reset view (right axis 0..1, left axis 0..5) sometimes shows the left-axis row labels as values like 3.007937 where a whole volt belongs. The grid rows should land exactly on fifths of the plot height so the labels read clean values at every plot height.

ForEachRowLabel walks the grid values and places each row with m.YPixel(v). It then works out the left-axis label from that integer row, using the area's bottom, its height and the left range. YPixel appears to cut off the fractional pixel instead of rounding. If floating-point error puts a value slightly past its true row, for example 0.6 of a 630-row plot, the row drops to the one above. The left label comes from the row and not from the value, so it shows 3.007937 instead of 3. I want the nearest row, so I round YRaw(v) with std::round before passing it to ToPixel, and I include <cmath> for that. I leave YPixel alone because other callers may rely on its current behaviour, and that still needs a look.

A test should resize the plot over many heights that are multiples of ten and reset the view. It should then scan a column away from the vertical grid and confirm the horizontal grid rows sit at exactly bottom minus one to four fifths of the height. It should also confirm that enough heights were actually checked.